Decoding the bytes of a layout file is currently tied to reading it into a document. Code that only needs the bytes as UTF-8 has no way to run the same checks without a full read: the UTF-16 refusal, the declared-encoding lookup, UTF-8 validation and the empty-file check. A large UTF-8 file is also briefly held in memory twice during a read. Converting ISO-8859-1 and Windows-1252 files works one byte at a time, which is slow for files that are almost all ASCII. The wanted outcome is one reusable decoding step with the same refusals and messages, no extra full-size copy, and faster single-byte conversion.

Today ReadAnlage takes the bytes by value and looks at them through a string_view. It detects a UTF-8 BOM and refuses UTF-16 byte-order marks. Without a BOM, it maps any declared encoding through EncodingFromName and refuses names it does not know. For UTF-8 it then validates the bytes and copies the view into a separate buffer. For the other encodings it decodes with DecodeToUtf8. Only after that does it clear and shrink the input. Every refusal goes through the local Refuse helper, which builds a ReadResult, and the trimmed-empty check runs on buffer. The UTF-8 path is the common one, so it briefly keeps two full copies of the file, and none of this logic can be used without a CAnlage.

I will move the logic into its own function that works on the byte string in place. It returns an optional XmlParseError and hands back the encoding and BOM flag through reference parameters. I return the bare error rather than a ReadResult because the ReadResult is what ties the logic to reading: a caller that only wants decoded text should not have to build one. ReadAnlage then wraps any refusal into r.parseError and binds buffer as a reference to bytes, so the rest of the reader keeps using buffer unchanged. For UTF-8 with a BOM, I erase the first three bytes from the string itself, which shifts the data within the same allocation. For the single-byte encodings, I decode into a new string and swap it in. The position, code and message of each refusal stay what Refuse was given, and I need to check whether Refuse still has other users in this file. The header needs the encoding header for TextEncoding.

The view points into bytes, so I have to keep the order right. The erase and the swap must come after the last use of the view, and DecodeToUtf8 reads the view before the swap replaces the storage. On a UTF-16 refusal the encoding is never assigned, but ReadAnlage returns before it reads it. The empty check now trims the decoded bytes, so a file that is only a BOM is still refused as empty. In the encoding code, Latin1ToUtf8 and Windows1252ToUtf8 will share one helper that appends runs of ASCII in one go and maps only the high bytes. I also lower the reserve slack to a thirty-second, since these files are nearly all ASCII.

Tests should check the following. A BOM-prefixed UTF-8 file comes back without the BOM and with the flag set. UTF-16 marks and an unknown declared encoding are refused with their codes. An invalid UTF-8 sequence reports a character position, not a byte offset. Whitespace-only input is refused as empty. Latin-1 and Windows-1252 input must cover the 0x80–0x9F range, a high byte as the first and as the last byte, adjacent high bytes, and pure ASCII.